When a damaged leaderboard store is repaired, the player is told only that it was repaired, even when the repair could not keep every row. A repair is bounded in size, so some rows may be left out. The notice should say what was lost: whether only other players' rows were left out, or some of the player's own as well. The player should not be told their data is whole when it is not. A repair whose notice was never shown, because the app was killed first, should still be told on the next start.

Today showKeptAsideNotice sorts each kept-aside file that has a text id into one of the place groups, or into a single repaired group when file.repaired is set. It shows describe(repaired, kNoticeRepaired) and returns {reset, repaired.any}. The repair itself now keeps the signed-in player's rows first and counts what it drops. It marks the kept file through markKeptAsideRepaired with a LeftOut value: Nothing, OthersRows or OwnRows. The notice code ignores that value, so every repair reads the same.

I am splitting the repaired files three ways: whole, others' rows left out, and own rows left out. Each group gets its own text id: kNoticeRepaired, "save_notice_repaired_others" and "save_notice_repaired_part". I considered one notice with extra wording, but separate groups fit the existing Told and describe pattern. They also let several files in the same state be named together. The returned flag must stay true if any of the three groups has entries, because callers probably use it to know that a repair was told. Files that were not repaired still go by keptPlace, as before. The localized strings for the two new ids need adding wherever the other notice texts live, and that still needs a look.

The in-memory kept-aside list is lost if the app dies before the notice shows. So startUp calls os::recallOwedNotices(os::documentsDirectory()) early, after removeInterruptedWrites and before anything can keep a file aside. That way the owed entries are back in the list in time for this start's notices, and takeKeptAsideFiles clears them from the ledger once they are told. The test should cover each LeftOut value in turn: record a kept-aside store, mark it repaired with that value, call showDatabaseNotices, and expect exactly one alert with the matching text under the leaderboard title.